Several test fixtures write employees, account status and staged parties into the test database with raw SQL. In one fixture this even means checking sqlite_master and creating the Employees table by hand. These copies break quietly whenever the schema moves. The fixtures should set up their rows through the shared test-book helpers, so that every test seeds data the same way.

In this fixture's SetUp I first create the document tables and Party_X. Then I check sqlite_master for an Employees table and create it with its own column list if it is missing. After that I insert Tan/Mary and O'Neil/Pat directly. That duplicates schema knowledge that belongs to the test book. If Employees ever gains a required column or a trigger, this copy drifts away from it. Other fixtures already call addEmployee, which probably returns the new id, since one of them passes its result to postJournal. So I replace both the existence check and the raw INSERT with two addEmployee calls. This also removes the doubled quote in O'Neil: the helper takes the name as a plain string. I still need to check that addEmployee quotes its values or binds them.

I also move the DataError include into alphabetical order. The same cleanup applies in the company-book test, which should switch to setAccountActive instead of updating COA_T by hand. A test should pin down that both employees exist with the expected names, and that the header setup after them still works.